The orphaned-run tests cover too little. When a run sits in its key wait and its job is orphaned, the shell gets the terminal back. The tool must then end on its own, and it must not touch anything that now belongs to the shell. Today the tests only check two things: that a shell's full line-editor settings survive, and that a single "q" typed afterwards doesn't hold the run up. Nothing checks that keys typed for the shell are left unread and unflushed. Nothing checks a shell that changes just one setting, such as its interrupt key. Nothing checks a run started with SIGTTOU ignored.

Right now `terminal_session` takes a `bool hangup_ignored`, and the child calls `signal(SIGHUP, SIG_IGN)` before exec when it is set. `OrphanedRun` is driven by two bools, `shell_sets_its_own` and `key_typed`. Once the leader has the terminal back, the test may put the line-editor settings, may type "q", and then waits for the orphan to go. Afterwards it checks either `line_editor_settings_on()` or `echo_back()` plus `settings_as_before()`.

The weak spot is the typed key. "q" is a key the tool itself acts on, so an orphan that wrongly reads it still ends, and the test passes. I want to type something meant for a shell, "ls", and then check with `leftover_input()` that both bytes are still queued. The session comment already says the helper exists to look at what is left in the input queue. That check catches an orphan that reads the keys, and also one that flushes them while putting its settings back.

Flushing matters most when the tool starts with SIGTTOU ignored. Normally a background process that touches the terminal's settings or queue is stopped by SIGTTOU. With the signal ignored, the call goes through, and even an orphan in the background can discard the shell's type-ahead. So the session needs to start the tool with SIGTTOU ignored as well as SIGHUP. I could add a second bool, but both uses ignore exactly one signal. So I'll replace the bool with an `int ignored` that holds the signal number or 0, and the child calls `signal(ignored_, SIG_IGN)` when it is nonzero. The existing callers change to match. `IgnoredHangupStaysIgnored` passes `SIGHUP`, and the two FUSE tests that pass a `cwd` pass 0 in place of `false`.

The other gap is a shell that changes very little. The line-editor case changes a lot, so an orphan that crudely compares "is this what I left?" passes it easily. A shell that changes only VINTR is a sharper test. The orphan must notice that one changed byte, treat the settings as the shell's, and leave them. So I'll add helpers on the session to set VINTR on the slave and read it back, and set it to 0x07 once the shell has the terminal.

The expectations for that case are the part to get right. VINTR must still be 0x07 afterwards. Echo must still be off, because the key wait turned it off and the shell kept everything else as the wait left it. If the orphan restored its saved settings wholesale, echo would come back on and VINTR would be lost. The no-change case keeps the old checks, and a switch over a small `shell_change` enum makes the three outcomes explicit. The leftover-input count applies to every case: 2 when "ls" was typed, 0 otherwise. The existing bound still applies too: the orphan must be gone within 3s of orphaning.

For parameters, I'll keep the names readable and cover typed and untyped input for each kind of shell change. SIGTTOU-ignored only needs the typed, unchanged-settings case, since that is where a flush would show. The Windows skip stays as it is. Whether the tool itself already passes the new interrupt-key and SIGTTOU cases still needs a look in its orphan-handling code.